When someone types a day and a time with a few ordinary words between them, such as "monday meeting at 3pm" or "friday drinks at 6", the detector treats them as two separate dates. "monday" becomes Monday at the default hour, and "at 3pm" becomes today at 3pm. People write reminders exactly this way, so the result is wrong.

The day and the time should form one match that covers the whole stretch and falls on that day at that time. They should stay apart when the words between them mark a break: punctuation that splits clauses, "or", "then", a number, a line break, or another date.

Right now `all()` walks the scan. At each position that can start a phrase, `matchAt` finds an optional preposition and a phrase, resolves it straight away through `m_resolver`, and returns a `DateMatch`. The walk then jumps past that match. Each phrase is resolved alone, so "monday meeting at 3pm" produces two independent results, and the bare "at 3pm" lands on today.

To join two phrases I need them before they are resolved. A resolved `DateMatch` only carries an offset, a length and a date, so it no longer knows that one part was a day and the other a time. I am splitting the walk into `phrases()`, which gathers placed phrases (a start plus the unresolved phrase), and a pass that looks at each neighbouring pair and may replace it with one joined phrase. Only after that does anything get resolved. The numeric-date rule, where "by 1/2" keeps its preposition outside the match, moves into the placing step unchanged.

I considered letting `phraseAt` skip over words on its own. That would tangle the scanner with the `needsCompany` logic and with how far the walk advances. A pairwise pass over finished phrases is easier to reason about and keeps the scanning the same. The decision about whether two phrases belong together goes in its own small unit that reads the scan between them.

That decision is where the edge cases live. It should join across plain words, names, a dash and a curly apostrophe ("tomorrow – Ana’s party at 8pm"), and across "on sat cleanup at 10am". It should refuse in these cases:
- across a comma, semicolon, colon, parenthesis or newline
- across "or" or "then"
- across a number ("buy 2")
- when the first phrase is already a full date-and-time, like "friday eod"
- when the first phrase is a past day ("last monday") or a numeric date ("12/25")
- when the time comes first ("at 5pm call about friday")
- when the first phrase is followed by another day

The joined hour should be read with the day in mind, so "friday drinks at 6" means 18:00 and "tomorrow morning run at 7" means 07:00. With two pairs in one line, "friday drinks at 6; monday lunch at 1", each pair should join on its own.

The tests should pin down both sides, with exact spans and resolved times at the fixed reference moment: the joins, and each kind of break. The quick-parse golden lines need the same cases so the deadline comes out right end to end, along with a trailing duration ("monday meeting at 3pm 30m"). They should also cover "sat down with Ana at 5", where "sat" is probably not read as a day there.